Buying a Premium or Professional membership is a rule of the player's economy, yet it currently lives with the job-listing screen. There, its price table and the purchase that charges the player are keyed on the screen's tab numbers. The purchase should sit with the other player-change rules, where the game logic can use and test it without the listing UI. The listing should keep showing the same prices and behave as before.

Right now the job-listing header declares MembershipPrice and BuyMembership, and both take the tab index. MembershipPrice maps PREMIUM to 2000 and PRO to 5000, and anything else to 0. BuyMembership refuses a price of 0 or one above Player->money. Otherwise it snapshots stats with CopyPlayerStats, subtracts the money and sets has_premium_membership or has_professional_membership. So a game rule depends on UI tab constants, and the price literals belong to TJobListing. I'm moving the purchase into PlayerChanges. It will take its own small enum of the two memberships, and the prices become named constants there. TJobListing's PREMIUM_PRICE and PRO_PRICE then alias those constants, so the numbers shown on the listing can't drift from what gets charged. The header now includes PlayerChanges.h and drops the old declarations.

The "price 0 means invalid kind" trick can't carry over, because the enum names no invalid kind. ManageProcessing therefore checks itself that l.purchase is PREMIUM or PRO before mapping it. The new function also returns false when Player is null. Tests should pin down that each kind charges exactly its price, that exact-money purchases succeed, that a shortfall charges nothing and leaves the flags unset, and that a non-membership purchase never buys.